Every native executable the compiler builds is linked against the MariaDB client library whenever pkg-config can find it, even programs that never touch a database. That library has to be loaded at every start, which costs milliseconds, and the collector also has to scan its data. Only programs that actually create an ADO connection should link the MySQL client. All other programs should start without it.

At present build_native runs pkg-config for libmariadb whenever pkg-config is on the path. On success it adds -DVB_WITH_MYSQL and the flags to the compiler command, so every program pays the loader cost, and the collector probably scans the library's data segments too. The decision should depend on the program. The cheapest signal I have is the emitted C text, c_text, which is already in hand before the compiler command is built. I'll scan it for the type name "adodb.connection", case-insensitively, because the source can spell it any way (adodb.CONNECTION) and the C text keeps that spelling. A std::search with a tolower comparator against a lowercase needle does the job and needs no new dependency beyond <cctype>. A deeper analysis of the syntax tree would be more exact, but a false positive only costs a link, while a false negative would break database programs. A plain substring check leans the right way, though I should confirm the name reaches the C text for every way a connection can be created.

The test should build a program without ADO and check with readelf -d that libmariadb is absent and the program still runs. It should also build one that declares New adodb.CONNECTION and check that the library is present and the program exits cleanly. The test is skipped when libmariadb is missing. Benchmarks that measure start-up probably need wall-clock timing to see the difference.